Every report output (PDF, plain-text export, JSON dump, PNG) has to fail the same way when it cannot write its file: with a message that starts "无法写入文件 ", names the file and gives the reason, and with no file or folder left behind. Today the text export and JSON dump each carry their own copy of the open/write/commit error handling and of the message text, and PDF and PNG build the same message separately. The copies can drift apart, and only the PDF case is tested.

TextExportWriter and JsonDumpWriter each hold a file name and a QSaveFile, and each has a private write() that throws if the byte count falls short. Each opens the file on the first printJob, or in commit when there are no pages, and throws if open or commit fails. Each also has its own copy of a `failure` helper in an anonymous namespace, and the PDF writer has a third. The PNG code formats the same string inline in two places. The logic is repeated in every place, so the wording and the checks can easily diverge.

I'll move the message into one shared `writeFailure` and the lazy-open, checked-write and checked-commit steps into an `OutputFile` member. Then the two writers only decide which bytes to emit. I could have shared only the message helper, but the open-on-first-write pattern is the real duplication in the text and JSON writers. The PDF writer gives its QSaveFile to QPdfWriter, and the PNG writer hands the file to QImage::save, so both keep their own files and only switch to `writeFailure`. The bytes must not change. Text gets a BOM before the first page and "\f\n" between pages, and an empty export is a bare BOM. For JSON, the header plus "\n" now goes out as one chunk on the first page. An empty dump must still come out exactly as "{\"pages\":[\n]}\n".

The test runs each output into a folder that does not exist: PDF, text with pages, empty text, JSON, and PNG. For each it checks that a QuvelaError is thrown, that the message starts with "无法写入文件 " and contains the file name, and at the end that the missing folder was never created. The empty-text case covers the path where the file is only opened at commit.